The delivery-and-assembling form and the project options dialog each keep their own hand-written list of which order text goes into which widget, once for showing and once for reading back. The form also keeps a separate list of the texts it does not show, so that saving does not claim them. These lists can drift apart: a new order text, or a widget left off one list, would silently not be shown or saved, or would be claimed as edited without being shown. I want each window to state its text widgets in one place, and to have showing, reading and the saved-key list all follow from it.

Today `DeliveryAndAssemblingForm::ShowRecord` calls `tvp::ShowValue` for each text widget, and `GetRecord` calls `tvp::ValueOf` on the same widgets in a slightly different order. `SaveData` starts from `OrderRecord::Keys()` and removes `Building` and `CustomerAdditionalInfo` by hand, because those belong to the project options. `ProjectOptionsDialog::ShowOrder` has the same pairing again, with a `has(...)` check around every text and `SetComboText` for the combo boxes. Underneath, the order record keeps its own table of text keys and members. That makes three or four places that have to agree, and nothing checks that they do.

The cause is simple. The pairing of a key with a widget is stated per call and never as data. So I make it data. Each window gets a `OrderFields()` method that returns its key-and-widget pairs in the window's order. Shared helpers then show, read, and list the keys from that: `ShowOrderFields`, `ReadOrderFields` and `KeysOf`. I also call `PrepareOrderFields` once after `setupUi`, so every text field gets the same setup. That matters because the tests expect a long value to show cut and still stay editable. The record's private text table becomes `OrderRecord::Fields()`, and `Read`, `WriteKeys` and `Keys` loop over it. That gives the helpers and the record one list of text members to look up.

I considered keeping the form's exclusion list and only sharing show and read. That would leave the drift where it hurts most: a text added to the record would appear in `shown` without the form having a widget for it. So `SaveData` now derives the exclusions. It drops every key that `OrderRecord::Field(key)` knows as a text, unless that key is `Date` or one of the form's own texts. Ints, floats, the map and the services are not texts, so they stay in the list as before. For the current set this should give the same list as the old hand-written removal, and I want a test to pin that down.

There are edge cases. `Date` is shown on `dateButton`, not in a text widget, so it stays outside the form's list and is read on its own. It is also the one text key kept in `shown` explicitly. Order matters in `ShowRecord`, because a delivery choice fills or clears the address. I therefore set `deliveryBox` first and show the texts after it. This moves the order number and customer fields after the delivery choice, which should not matter since the delivery choice only touches the address. `EntranceNumber` is a text in the form but a number box in the dialog, so the dialog leaves it out and keeps its own `setValue`. The same goes for the floor and lift.

In the dialog, `designer`, `city` and `metro` are combo boxes that used `SetComboText`. The shared show helper has to handle editable combos the same way, which I still need to check. The dialog passes `&stored`, so only stored keys are shown, as before. The form passes nothing and shows everything. The dialog's read side should move to `ReadOrderFields` as well, and its remaining `has` checks should shrink to the numbers.

Tests should cover four things. A record's every text should survive a show-then-read through each window. The form's `shown` list should equal the keys minus `Building` and `CustomerAdditionalInfo`. The dialog should leave unstored fields untouched. And, per the field walk, a hostile long value should appear cut within `MaxShownCost` in every prepared field.